The certificate store keeps its own OpenSSL helpers (deleters, pointer types, an error wrapper) that duplicate the shared crypto module. Also, when a PKCS#12 is imported, its file should be owner-only from the moment it exists on disk, with errors reported the same way as now.

This header defines X509Free and PKeyFree deleters plus X509Ptr and PKeyPtr as std::shared_ptr aliases. The implementation wraps opensslError() around Crypto::errors(). The crypto module already provides certificate and key pointer types and an X509Deleter. I'll make X509Ptr and PKeyPtr aliases of Crypto::CertPtr and Crypto::KeyPtr, so call sites keep their names. Then wrap() uses Crypto::X509Deleter, and opensslError() goes in favour of calling Crypto::errors() directly. Whether every place that builds a PKeyPtr with PKeyFree still compiles against the new type still needs a look.

In import(), QSaveFile writes the bytes and then sets ReadOwner|WriteOwner, followed by a second QFile::setPermissions after commit. So the permissions are applied after the fact. I'll switch to PartFile: open it, fchmod the handle to 0600 before any byte is written, then write and commit(true). Each step's errno goes into one failure code, reported through qt_error_string under the existing message. A test should check that the committed .p12 has mode 0600 and that a failed open surfaces the path in the error.